Several test files each define their own `Outcome` struct and a `run_program` helper that runs the built binary in a folder and captures its exit status, stdout and stderr. These copies are nearly identical. The tests should share one runner so the copies cannot drift apart.

Right now this test file declares its own `Outcome` holding `status`, `out` and `err`, and its own `run_program`. That helper cds into the folder and runs `STRATAPERM_BINARY` with arguments the caller has already quoted. It sends output to run.stdout and run.stderr and reads both back with `read_file`. It maps a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS`. At least one other test file holds the same code almost word for word. I'll move the struct and runner into the shared testing_support header. That header then needs `<sys/wait.h>`, `<cstdlib>` and `<iterator>`. It reads the files itself, so it doesn't depend on a `read_file` overload.

Here I keep the name `Outcome` as an alias of `ProgramOutcome`, so the tests that follow don't change. Other test files have their own `Outcome` and `run_program`, which behave differently. One takes an `fs::path` and writes to .out/.err beside the folder. Another runs a full shell command line. Those files probably pull in the same header, so their local `run_program` would now clash with the shared inline one. I'll rename them to `run_strataperm` and `run_shell` and keep their behaviour as is. The existing tests calling these helpers should pass unchanged: same status, same captured text.